The fast path that reads short whitespace-separated tokens never recognises a no-data marker of exactly 16 characters. Any token filling all 16 lanes of the vector is rejected outright, so a file that uses such a marker gets no help from the fast path for those cells. The fast path should recognise a no-data text of exactly 16 characters. Longer no-data texts must still never match a short token, and number parsing must behave as it does now. The loop over a run of short tokens should also stay cheap on data whose columns are not padded with spaces.

Right now `MakeShortNoData` caps the stored `length` at 16. A no-data text of 16 characters and one of 20 therefore look the same. `ReadShortToken` counts the token `size` up to the first byte at or below 32, and the OR with `0x10000u` caps it at 16. It then returns `kNone` whenever `size == 16`. That rejection is what keeps a longer no-data text from matching. It also makes an exactly-16-character marker impossible to match, even though its chars fit the 16-byte comparison.

I want the two cases to differ in the stored length. Texts longer than 16 should get 17, which `size` can never reach, and exactly 16 keeps 16. Then the `size == 16` early return can go, and only the `limit - begin <= size` bound stays. A token of 16 or more characters has `size` 16, and `begin[size]` is either its real separator or one of its own characters. Only an exact 16-character token followed by a space or newline can then equal the marker. A longer token hits a non-separator at `begin[16]`, and I should confirm that the branch for other separators still rejects it. Rejecting up front would have been simpler, but it is exactly what loses the 16-character case.

With `size` now able to reach 16, `is_number` can no longer lean on the early return. I'll drop the explicit `size <= 8` and instead mask the union of digit, dot and sign bits to the low eight before comparing with `token`. That still means at most 8 characters, all of them digits, the dot or the leading sign, and it rejects any token with a bit beyond the eighth. The "digit present, at most one dot" checks stay as they are. Separately, in the `ShortRun` loop I'll test `data[pos] == ' '` once, marked unlikely, before the skip loop. That check reads `data[pos]` even when `pos == end`, so I still need to confirm the buffer is readable there, probably through padding or a terminator.

Tests should cover several cases. A 16-character no-data marker followed by a space and by a newline must be recognised. A 17-character marker must not match a token sharing its first 16 characters, nor itself through the short path. A 16-character non-marker token must still come back as `kNone`. Numbers of 8 characters must still parse and 9-character ones must not, with and without a sign or dot. Runs with and without space-aligned columns should give the same count, low and high as before.